With zoom and the fit modes arriving, a page zoomed in very far should still fill the whole area it is laid out in. At that size the prepared copy of the page is made smaller than the area, and the drawing code currently puts it on screen pixel for pixel, so the page shows up too small. It should be enlarged to its full place instead, while ordinary fitted pages stay sharp.

Today `D2D::DrawImage` checks whether `page.scaled` has exactly the size in `place.pixels`. If so, it snaps the top-left corner to a whole device pixel and draws the bitmap one to one, making the destination `scaled.width / kx` by `scaled.height / ky` in DIPs. That is correct when `place.pixels` equals the device pixels that `place.rect` spans. With deep zoom, though, the copy is probably capped, so `place.pixels` becomes smaller than the rectangle's real pixel extent. The bitmap still matches `place.pixels`, so it takes the one-to-one path and is drawn at its reduced size instead of across `place.rect`. Where the cap is applied still needs a look, to confirm it is the only way the two sizes diverge.

I will move the `kx`/`ky` computation ahead of the checks. I will also add a small helper that measures how many device pixels lie between two rounded edges, with a minimum of 1 so a degenerate rectangle never gives zero. When the bitmap matches `place.pixels` but those pixels do not cover the rectangle, I draw it stretched into `place.rect` with `kLinear` and return. I keep the one-to-one path for the usual case because stretching everywhere would blur pages that are already exact. The main risk is off-by-one rounding: the helper has to round each edge the same way the pixel count is derived, or ordinary fitted pages would fall into the stretched path. A test should pin down both cases. A capped, heavily zoomed page must fill `place.rect`, and a fitted page must stay pixel-aligned and one to one.